The test helpers have two separate classes that do almost the same job: one holds a table write-locked and another also kills the first session that waits on it. Both hold the lock, wait and end sessions, each in its own way. The wanted result is one lock helper that covers both uses, so the duplication goes and the tests stay simple.

Today LockedTable locks the table on its own connection. Its watchdog thread waits on a condition variable until the destructor sets done_. If the wait times out, it kills the locker by its thread id. KilledWhileWaiting does the same job on a separate thread with its own Connection. That thread uses a promise and future so the constructor can wait until the lock is taken. Every 20 ms it polls PROCESSLIST for a session in a 'Waiting for table' state, kills the first one it finds, then unlocks. The two classes share almost everything, so I want one class with a Waiter option, defaulting to Waits so that existing callers keep working unchanged.

The watchdog then loops on wait_for in 20 ms steps until a deadline. With Waits it only waits for that deadline. With Killed it queries PROCESSLIST through a fresh Connection and kills the first waiter it finds. In both cases it then kills the locker, which releases the table lock at once. The old query excluded CONNECTION_ID(). I drop that condition because the query now runs on a fresh connection, which never waits on the table. The lock is taken in the constructor, so the future is no longer needed. I still need to confirm that the destructor sets done_ under mutex_. The two tests that kill a waiter must switch to the new option, and they should still show that the killed statement stops the loading or is retried.